Right now every place that opens one of the program's own windows (the settings, the version box, an error box) has to mark the interface busy by hand before opening it and clear the mark afterwards. It also has to reset the front dialog and, at creation, wipe the busy state. This is easy to get wrong: a missed clear or an early return leaves the frame refusing actions, and the reservation editor is not covered at all. Busy state should follow the modal windows on its own, including nested ones.

Today UiBusy holds a settings flag, an about flag, an error-box counter and a front-dialog handle. The frame and the app poke at these directly. OnSettings checks and sets SettingsOpen, clears the front dialog after Edit and clears the flag at the end. ReportProfileFailure and ReportError bracket each alert with ErrorBoxOpened and ErrorBoxClosed. OnAppAbout sets and clears the about flag, and OnCreate calls Clear. Every one of these is a manual pair that has to stay balanced. Also, the front dialog is a single slot, so a nested window overwrites it and then leaves it null behind the outer one.

I am turning UiBusy into a stack of RAII Scope objects. Each scope links to the one outside it and carries an optional template id and front DialogHandler. The code that runs modal loops (ModalWindows, the busy-wrapping dialog host and alerts) creates one scope per window, so callers stop touching UiBusy. IsBusy becomes "any scope open", and IsOpen(templateId) replaces SettingsOpen. FrontDialog walks out from the innermost scope, so an error box inside the settings still brings the settings forward. I prefer this to keeping flags and adding an editor flag, because a destructor can't be skipped by an early return. The calls are then dropped from OnCreate, OnSettings, both error reporters and OnAppAbout, and the app no longer needs UiBusy. Tests should open real dialogs and alerts through the busy wrappers. Actions must be refused inside each one, including the editor, and the right dialog must come forward. A lone error box should bring nothing forward and open no menu.